The text reader now requires every caller to supply its own block buffer; the internal fallback buffer is gone. The test reader helper still relies on that fallback, so it needs to supply its own block. It should also exercise the same smallest block that deep include levels get, and stop depending on googletest's internal stdout/stderr capture.

Today `reader` calls `text_open(in, fp.get())` and leaves `text_input` to fall back on its own spare buffer. That spare is going away: `text_open` will take the block and size as given, and `bytes`, `fill` and `next_unread` will read only `in.block`. So `reader` has to own storage. I give it a `char block[text_block_min]` member and pass it with `sizeof block`. I choose the minimum size on purpose, not something roomy. It is what `block_size_at` hands deep include levels. It is also the tightest case for `read_line`'s lookahead, which the `static_assert` says needs `c_line_max + 2` bytes. The fuzzers make the same choice. The block lives inside the same object as `in`, so the pointer stays valid for the reader's life. But moving a `reader` would leave `in.block` pointing at the old array, so I need to check that nothing moves it.

`read_capturing` uses `testing::internal::CaptureStdout` and `CaptureStderr`, which are not public API. The other test files are switching to a shared `captured_output` object with `take_out` and `take_err`. I use the same object here so every test captures output one way, and I include its header. Tests should still see identical out and err text. A long line near `c_line_max` read through `reader` should come back whole.